The timing benchmark measures opening and redrawing the history window, but it does not cover writing the service report ("Bericht...") as a PDF. Report writing can only be started through a save dialog, so it cannot be timed without someone clicking through the dialog. I want the benchmark to write the report of the 24-hour view several times and print how long that takes. That way a slow report is noticed like a slow redraw.

Today `TVerlauf::berichtClick` does everything in one function. It runs the file dialog, returns early if nothing is chosen, then collects the report facts from the shown span and calls `write_report_pages`. A failure goes to `recording_->report_failure`. Because the dialog sits at the top, a headless benchmark has no way in. I will split the work so the dialog handler only forwards the chosen path, and the writing lives in a public `write_report(file)` that returns whether it succeeded. A benchmark run may call it before the controls exist, so it builds them when `plot_` is null. The existing rebuild when the window is hidden stays.

In the benchmark, after the open measurements, I write the report five times to a file in the temp directory and time each run with `QElapsedTimer` in milliseconds. Then I delete the file and print the p50 and the maximum next to the redraw figures. Five runs is too few for a p99, so the maximum is the honest figure. I probably need `<algorithm>` for `max_element`. This still needs a look.